Holding a group code chain costs more than it should, in two ways. Assigning a chain to a holder reads every node and text twice: once to measure the chain, then again to copy it into the arena. And any writer that changes a compact (arena-held) chain marks it as written, so releasing it later has to walk the chain and free parts one by one, instead of only dropping a count. Assigning should take one pass over the source chain. Writers that replace texts or add text nodes should be able to keep a compact chain cheap to release, and work the same on heap chains.

Today `Assign` calls `GroupCodeChainPoolBytes` to size the chain. If that fits under `SlabArena::kLargestBlock` less `kHeadBytes`, it allocates exactly that much and calls `CopyGroupCodeChain` into the space after the `Shared` head. Otherwise, or if the arena has no room, every node comes from the heap. The measuring pass reads each node and text, and then the copy reads them all again. On the write side, `GetChainForWrite` always sets `written = true`, even on a compact block. Releasing a written compact block then has to go through `FreeWrittenParts` and look at what was hung in, even when the writer only swapped one text.

To avoid the second read, I copy straight into whatever room the arena can offer and report back how much was used. The arena's `AllocateFilled` takes a callback for that. The callback gets a room and its size. It returns 0 if the room is no bigger than `kHeadBytes` or if `CopyGroupCodeChain` fails for lack of space, and then `fresh` stays null and the existing heap path runs. This also covers the old size check. A chain too large for any block simply fails to copy. I still need to confirm that `AllocateFilled` offers at most a largest-size block and really gives back the unused tail. I do not pre-measure as a first try and fall back, because that is the cost I am removing.

The callback must say how many bytes it used. The copy lays nodes, texts and binary chunks one after another in the pool, so the end is wherever the last node's data ends. `PoolCopyBytes` walks to the last node. It takes the end of that node, or the end of its text including the terminator, or the end of its binary data, whichever applies. A null text, or binary data that is null or has zero length, leaves the end at the node itself. This depends on the copy's layout order, so a comment should record that. I also send chains whose first code has kind `GC_KIND_NONE` to the heap path rather than the arena.

For writers I add `GetChainForCompactWrite`. It detaches like `GetChainForWrite`, but on a compact block it leaves `written` unset. That is only correct if every text and node the writer hangs in lives with the block. So `NewText` and `NewTextNode` hand out parts from `ChainArena().AllocateWithBlocks` when the chain is compact, and heap parts otherwise (`DupString`, `CreateGroupCodeNode`). `NewTextNode` checks the code with `IsStringNode` on a probe node and returns null for a code that carries no text. A null text gives null too.

Writers still free what they replace or cut through `FreeHeldChainText` and `FreeHeldChainNodes`. I need to check that those leave arena-held parts alone, since the block takes them with it. If a compact node is allocated but its text then fails to allocate, the node stays in the arena with the block. That is acceptable because the block frees it.

A test should run the same write on a small chain, which goes compact, and on a large chain, which goes to the heap. The write replaces a text, cuts out a node, and inserts a node from `NewTextNode`. The test also checks the null returns for a non-text code and a null text. It then copies the holder and checks the length and texts, so the sanitizers can catch leaks or double frees in both kinds of chain.